The ARC LZW decoder (ArcUnLzw) keeps its own string table in place: prefix and suffix arrays, an output stack, the free-code counter, the previous code and the first-byte tracking. It also has its own checks for bad codes and stack overflow. This string-table logic is generic LZW and probably exists, or is needed, in other decoders in the project. Having several hand-rolled copies invites drift and subtle bugs. The decoder should use one shared string table. Output, the clear-code handling, width growth and the bad-block and overflow errors on malformed input must stay exactly as they are now.

Right now ArcUnLzw allocates three vectors sized 1 << maxBits, for prefix, suffix and stack, and tracks freeCode, previous and firstByte locally. The first code after a start or a clear must be a literal at or below 255, or it throws eBadBlock. Later codes are rejected if they exceed freeCode, or equal it once the table is full. The KwKwK case (code == freeCode) pushes firstByte and walks from previous. The chain is unwound onto the stack with eStackOverflow guards, emitted in reverse, and a new entry is added while freeCode < tableSize. None of this is specific to ARC. Only the grouped code reader, the width growth rule and the clear code at 256 are ARC-specific.

I plan to move all of that into a shared LzwStringTable, built with maxBits and a first free code. It offers FreeCode(), Clear() and an Expand(code, sink) that emits bytes through a callback. A callback keeps the table free of any tie to ArcStage, so other decoders can feed their own output. Splitting it this way, and not just tidying the loop in place, leaves ArcUnLzw with only the width and group logic. The table code is written once. kFirstFree becomes std::uint32_t to match the table's code type, and the width test turns into table.FreeCode() > (1u << width) - 1. The compare is then unsigned on both sides, which is fine because width is always at least 9.

The semantics must carry over exactly. Expand must treat the first code after construction or Clear() as a literal and reject anything above 255 with eBadBlock. It must reject code > freeCode, and code == freeCode when the table is full. It must keep the stack-depth checks that raise eStackOverflow, and it must stop adding entries once the table is full. Clear() has to reset both the free code and the "no previous" state. The width reset and the newGroup flag stay in the caller. One ordering detail matters: the width check reads FreeCode() before the next code is read, so the table must bump its free code inside Expand, just as the old code did. I still need to check whether LzwStringTable already exists with this interface or has to be written, and whether another decoder should switch to it too.

Tests should decode known ARC crunched or squashed samples and compare bytes against the current output. They should cover streams with a clear code mid-stream and the KwKwK case, and a stream that fills the table at maxBits. They should also check that malformed streams still raise eBadBlock: a first code above 255, or a code beyond the free code.